The page-blob store test fixture makes its own scratch directory with mkdtemp under a hard-coded /tmp path. It builds the store in SetUp and removes the directory in TearDown. So it does by hand what other test code probably already does through a shared temporary-folder helper. The store member also starts out with an empty root that SetUp then replaces. On top of that, every helper declares its own error string. The fixture should use the shared temp-folder support, build its store once against a real root, and keep the error handling short, while the tests behave the same.

Right now BlobStoreTest fills a char template with "/tmp/azsim-blob-XXXXXX" and calls ::mkdtemp on it in SetUp. It stores the result in root_ and then reassigns store_ to a new azsim::PageBlobStore(root_). TearDown removes the tree with std::filesystem::remove_all. This means store_ is first built with an empty string and then replaced. The call to mkdtemp is why <stdlib.h> is included at all. It also ties the fixture to a POSIX /tmp layout.

I want to switch to azsimtest::TempFolder from tests/azsim/model/TempFolder.h. Once that helper is a member, the folder's lifetime is simply the fixture's lifetime, so SetUp and TearDown can both go. Member initialisation order matters here. folder_ has to be declared before root_, which is initialised from folder_.path(). root_ in turn has to come before store_, which is then built directly as store_{root_}. If I put these out of order, the store would be opened on an empty or dangling path. So I will keep the declaration order explicit. Making root_ const is fine, because nothing reassigns it any more. One difference to note: an ASSERT on mkdtemp failing no longer guards setup. How a TempFolder failure surfaces is up to the helper, and I probably should check it.

The helpers create, write, clear and snapshot each declare a local std::string error only to stream it into the assertion message. A single error_ member does the same job with less noise. It can carry a stale message from an earlier call, but it only gets printed when the call just made returns false, and then that call was handed &error_. Keeping a stale message is probably harmless, though I should check that PageBlobStore fills the error on every failure path.

The tests deriving from this fixture should pass unchanged. What matters is that each test still gets a fresh, empty root, and that the folder is gone after the fixture is destroyed. Other fixtures in the suite probably get the same treatment, since some of them now use store_ as a value rather than through a pointer.